Several test statements in this file, like others across the test suite, run past the project's line-length limit. One is a long setFailure call and another is an expected banner string. The tests should read and check the same as now but fit the configured width. That way the formatter leaves the file alone and the style check stays clean.

In this file, two statements run past the width the rest of the code keeps to, one of them by a single character. One is in the menu-map banner test, where rig.preview->setFailure gets both the call id and a make_exception_ptr of EngineError::transportRunning() on a single line. The other is in the clear-learning test, where EXPECT_EQ compares bannerText() with a long sentence about the palette's file. Neither is a logic problem, only layout, which is probably why a formatter pass flags them. I fix the setFailure call by moving the second argument onto its own line, aligned under the first.

For the expected banner text I rely on adjacent string literal concatenation. I split the sentence between "newer version " and "of Vexmoor" and keep the space at the end of the first piece, so the joined string is exactly the same as before. Otherwise the assertion would silently change what it checks. No behaviour changes and no test expectations change. The tests should still pass as they are, and the other test files get the same kind of wrapping.